Windows opened by the program can end up partly or wholly off the screen. This happens when a form's stored size or position is larger than the display it runs on, and it applies to child windows inside the main area as well as to free-standing dialogs. They should always be brought into view when shown or resized. Separately, pressing Return or Enter in a dialog does nothing, when users expect it to press the dialog's default button as any dialog box does. The scripting side also needs a sorted list of every form name the program can load.

Right now `Form::showForm` makes an MDI-hosted form the active subwindow of the area, or shows, raises and activates a top-level form. Nothing checks that the result is on screen. `Form::setTwips` sets the geometry from twips on the host, or resizes and moves the widget, again with no check. A layout designed for a large display can therefore open with its title bar or edges out of reach. I want both paths to call a shared `keepOnScreen` helper from the screen-fit header, which the main window will also use. For the host case I pass `host_` in `showForm`. In `setTwips` I call it only when the window is already visible, because a hidden window is fitted when it is later shown. Fitting it while hidden would be based on a frame that probably isn't known yet.

For Return and Enter I override `keyPressEvent` on `Form`. A QDialog gets default-button handling for free, but these forms are plain widgets, so I have to do it myself. I limit it to `Kind::Dialog` forms that have no `host_`; MDI children are not dialog boxes. The key must have no modifiers, with `KeypadModifier` masked off so the numpad Enter also counts. I look for a child `QPushButton` that is default, visible and enabled, and click it. If none matches, the event goes on to `QWidget::keyPressEvent`. A focused button or a multi-line edit probably takes Return before it reaches the form, which is the right outcome, but that still needs a look.

`Forms::names()` returns the registry's factory keys, sorted so scripts get a stable order. Tests should cover four things: Enter clicking the default button in a dialog, a disabled default button being ignored, Shift+Return doing nothing, and an oversized `setTwips` on a visible form ending up within the screen.